The spin edit drops digits when it shows floats. It should show at most 15 significant digits and pad any further places with zeros. A value that is very large, such as 1e600, should come out whole. Today its text is probably cut short, and tiny negatives can show as "-0.00". The diagonal spin button also lacks a bevel along its diagonal, so the two halves look the same whether raised or pressed. The standard up-down arrows should report each click once and then go back to rest. None of what users do with the keyboard and mouse is pinned down by tests.

The float text of the spin edit is built by printing with a fixed number of places. When the places asked for go past what a long double really holds, the printed digits past the fifteenth are noise. A value as large as 1e600 probably does not fit the buffer the text is formatted into. My plan is to build the fixed-point text by hand. I take the 15 significant digits from an exponent print ("%.14Le") and read the exponent from it. Every place outside those digits is written as '0'. That way the length of the text follows from the exponent and the Decimal setting, and no buffer limits it.

I still want the ordinary rounding path when it is exact. That covers the case where the digits before the point plus the places wanted come to fewer than 15. There "%.*Lf" gives the usual rounding, so 0.0051 with two places reads "0.01". In that branch a result with no non-zero digit loses its leading minus, so -0.001 reads "0.00". NaN and infinity become 0 first. The long branch has edge cases to check. A value below one needs a leading "0". With Decimal 0 no point is printed. The sign goes in front, and digits are indexed from the exponent in both directions. The table test pins 1/3 at 20 places, -2/3 at 17, 123456789.123456789 at 9, 1e20, 1e-30 at 40, and zero at 16. For 1e600 it checks the length, the "10" prefix and the ".00" tail.

The paint of the diagonal button draws the outer frame and the pressed half's shadow. It has no edge along the diagonal itself. I am adding one line on each side of it. The top half's lower edge is shadow, or highlight when that half is pressed. The bottom half's upper edge is highlight, or shadow when that half is pressed. On a 20 by 20 button the diagonal is x + y = 19, so the test samples (5,13) and (6,14) in each state and (10,9) for the frame colour.

For the standard button kind I am adding a TRxUpDown over TUpDown. It is vertical, ranges from -1 to 1, and rests at 0. Its width is the scroll bar's, capped at 15, and it keeps that width whatever bounds it is given. ButtonClick sets the position to 1 or -1 and goes through ThumbPosition. That reports btNext or btPrev once and returns to 0, so every click steps, however many come. A flag blocks a ThumbPosition called from inside a click handler. The destructor clears OnClick. In the edit, the up-down should sit at the right edge and take the edit's full height. The owning edit needs a look to check that it places it that way.

The rest of the test file drives the real Qt widgets, not only Perform, because users reach the control through events. Keys cover stepping by arrow and the ArrowKeys switch. Refused characters must leave the text unchanged and beep, so beeps are counted. Only one exponent is accepted. Enter and Esc press the form's default and cancel buttons. Mouse tests on the button use manual timers. A press steps at once and repeats after 400 ms. Leaving the button stops the repeat and coming back resumes it, and release ends it. A disabled button ignores the mouse. I also pin the least height: 4 × SM_CYBORDER plus the text line height plus 1. A bigger font should raise the edit at once, and without a frame the button fills the full height.

Two more cases cover failure. In the first, a click handler takes the press away, which I model as the left button going up. The press must end at once with no repetition. In the second, a handler throws during the repeat. The exception must reach the caller, and the repeat timer must be left disabled. Entering the edit selects the text unless the left button is down, and never when AutoSelect is off.